This plugin-loading check program does not match the project's formatting style. The closing comment of the anonymous namespace is spaced differently, and the call that scans the expected folder for plugins runs past the line-length limit. Bring the file into line with the formatter's output so style checks pass and later diffs stay clean.

The program scans a plugin format's default search locations and an expected folder, then loads and processes each named plugin. It already works. The only issue is layout. The anonymous namespace closes with a comment set off by a single space, where the formatter wants its own spacing. The line that assigns inExpected from searchPathsForPlugins with a juce::FileSearchPath built from expectedFolder.getFullPathName() is too long for the column limit.

I'll apply what the formatter produces: pad the namespace-closing comment, and break the inExpected initialiser after the equals sign with a continuation indent. I won't hand-wrap the arguments in some other way, because the formatter would just rewrite it again. Behaviour stays exactly the same, so no logic or tests change. The useful check is that the file builds as before and that running the formatter over it leaves nothing else to change. Other files may need the same treatment, and that still needs a look.